MyException's FullMessage currently puts the whole source path into the error text. That path is wherever the engine happened to be built, such as a home directory or a Windows drive path. That makes the message long and tied to the build machine. Error messages should name only the file itself, whether the folders use forward slashes or backslashes.

Today FullMessage joins the message, the file string exactly as passed in, the function and the line with '|'. The file usually comes from the compiler's file macro, so it carries the build directory. On Windows builds it also carries backslashes. The error reply a GUI or user sees then varies with where the code was built, which is noise. It also makes any expectation on the text depend on the build layout.

I'll cut the file part down to what follows the last '/' or '\' when the full message is built, and leave what() as the bare message. I'm not asking callers to pass a short name, because every throw site would then need changing. Handling both separators in one place covers POSIX and Windows paths alike. A name with no separator should stay as it is. The test should pin down a deep POSIX path reducing to "file.cpp" and a "c:\src\..." path reducing to "coord.cpp", with the other fields untouched. Other tests that check prefixes such as "ERROR X coord overflow.|" probably still hold, but they need a look.